The mirror part carries private copies of code that other parts also carry: the turn-the-knot, circle-the-camera, aim-and-project sequence, raw angle constants such as 1018 and 1023, hand-rolled pointer alignment with a bare 0x40000, its own full-frame fill, and its own end-of-frame deadline, present and wait. Each copy can drift from the others. The mirror part should be built on the same shared frame, knot and alignment pieces that the translucent, planet and waves parts are moving to, with exactly the same picture, motion and frame timing as today.

Today drawKnot rotates the knot's rest vertices and normals three times. The x step is 1018, the z step is 6 and the y step is 5. It then calls worldFromRest. While st.orbiting is set, it rotates the observer's four axis points by 1023 about y and 1022 about z. Last it calls lookAt and projectScene over the whole frame. The translucent part does the same thing with a z step of 1021 and no orbiting condition. Planet turns its planet by 1021, 1021 and 5. So the sequence is really one routine that only changes its parameters, and the raw numbers hide what they mean: 1018 is six steps back on the angle table, 1021 is three back.

I will describe the knot's turn once as a constant, kMirrorKnotTurn. It is six back about x (angleStepsBack(6)), six forward about z and five about y. I keep the same axis order, because the rotations do not commute and swapping them would change the spin. The body of drawKnot then becomes turnKnot, then circleObserver only while st.orbiting, then aimAndProject. I need to check that circleObserver uses the same 1023 about y then 1022 about z on the world selection. I also need to check that aimAndProject keeps the lookAt arguments 1, 1, 1 and projects at kFrameWidth by kFrameHeight with 1, 1. If either helper differs, the camera path would drift.

The texture pointer is aligned by hand with an add-and-mask against 0x40000. I will use alignUp with kTextureAlign set to STRIP_TEXTURE_SLOT. That is only the same result if STRIP_TEXTURE_SLOT is 0x40000 and a power of two. Translucent's slot comment and planet's 4 × STRIP_TEXTURE_SLOT sizing point that way, but I should confirm it. The 524288-byte buffer also needs to hold an aligned slot plus the texture. That holds when the slot is 0x40000, and it is worth a static_assert in the shared header.

The frame tail currently takes a deadline from timeGetTime plus kMirrorFrameMs, calls presentThenPoll and breaks if that is false, then waits until the deadline. I will replace this with a FramePace created at the top of the loop and endFrame with kMirrorTail, which is set to FrameTail::kPresentThenPoll. The order matters. Translucent uses poll-then-present and planet wants a whole-frame rectangle, so each part names its own tail rather than sharing one default. I need to make sure endFrame still quits the loop on a false result before ++st.frame, as today. The early breaks on sync points stay as they are.

The flash fill is the one place where behaviour could change slightly. The mirror's local fillFrame writes kFramePixels contiguous pixels and ignores the pitch. The shared one walks each row using frameSurface.pitch(). When the pitch equals the row width the two are identical. When it is wider, the shared one is actually correct and the old one would smear across row padding. I will also drop the MirrorSeen lambda and pass syncSeen to both takeObjectCue and mirrorCues, provided syncSeen has the same signature and simply forwards to syncFlag.

The header swaps follow from this: files/frame.h replaces src/toolkit/frame.h, and I add align.h and knotrig.h. A test should check three things. First, that angleStepsBack(6) gives 1018 and angleStepsBack(3) gives 1021. Second, that turnKnot with kMirrorKnotTurn leaves vertices and normals bit-identical to the old six hand-written rotations. Third, that alignUp matches the old mask expression for slot-sized alignment, including a pointer that is already aligned. Ideally I would also compare a few rendered mirror frames before and after, flash frames among them.